Our JSON decoding accepts documents it should refuse. A request such as `{"method":"uninstallServiceWithReply:"}` followed by a NUL and junk is read as if nothing followed it, so a helper request can carry arbitrary bytes after its value. Integer fields are also imprecise: values outside the signed 64-bit range, or large whole numbers, can be clamped or rounded instead of refused or read exactly. A document should be exactly one JSON value plus JSON whitespace. Integers should be read exactly, whole numbers should be accepted however they are written, and anything fractional or out of range should be rejected.

The API records decode through one shared JSON decoder. That decoder serves the helper's requests, the application's replies and the status responses. Today it stops at a NUL, so `{"status":true}` followed by `\0junk` decodes as if the tail were absent. The helper builds its requests from this decoder too, so a framed request can carry bytes that the parser never looks at. Integer fields are probably read through a double. That would explain why 9007199254740993 written with a fraction loses precision, and why 1e19 or 18446744073709551615 is clamped into range instead of refused.

For documents, the rule I want is strict: one value, then only the four JSON whitespace characters (space, tab, CR, LF), then the end. I will not strip at the first NUL or tolerate "reasonable" trailers. Vertical tab, form feed and a UTF-8 non-breaking space are whitespace in other contexts, but not in JSON, so each must make the document unreadable. The same goes for `//`, a stray comma, a second object, or a NUL before the value. A raw NUL inside a string must be rejected, while the escaped form `\u0000` still decodes to a three-byte string with an embedded NUL.

For integers, I will read the number's text directly: sign, integer digits, fraction digits and exponent. From those I work out whether the value is whole and whether it fits in int64, with no floating-point step. Several cases follow from this. `922337203685477580.7e1` is exactly INT64_MAX. `100e-2` is 1. `-0` and `-0.0` are 0. `0e999999999999` is 0, so a zero mantissa must short-circuit before the huge exponent is applied. `9223372036854775807.5`, `1e-1` and `1.0000000000000000000001` carry a nonzero fractional part and are refused. INT64_MIN must parse even though its magnitude does not fit as a positive int64. One level up, the encoder must print `{"timeout":-9223372036854775808}` for PowerTimeoutRequest{INT64_MIN}.

There is one constraint: numbers that no record field reads must still pass. A StatusResponse containing `"other":1e300` or `"other":1.5` should decode as before. The exactness check therefore belongs where an integer is extracted, not in the tokenizer.

Other parts depend on this. The helper wire tests should show a trailed uninstall request answered as an invalid request, error code 50, with the uninstall never run. Replies need the same strictness in the other direction: a reply whose code is fractional, out of range or followed by bytes is refused, while a code of `1e1` reads as 10. The fuzz harness should gain an invariant: every decodable document decodes the same with trailing whitespace, and fails once a NUL and more bytes follow it.

In this file, the tests should cover the trailer list across three record types: StatusResponse, ControlInfoResponse using its placeholder encoding, and KeepAwakeDurationRequest. They should also cover leading and trailing whitespace that still decodes, a leading NUL, and both NUL forms inside strings. A table should run every integer spelling through the duration field with its exact expected result or a refusal, and feed the same text into an ignored field to confirm it still decodes.